When the project's type is changed in the project settings and confirmed with "OK", the Base ID list held for the old type stays in place. Unsaved edits can then be shown or saved under the new type's file. Instead, the old type's edits should be offered for saving to the old type's file first, with "Отмена" keeping the old type. The new type's own Base ID file should then be loaded. The type change must not go ahead while a Base ID window is open.

At present, confirming a new project type in the project window only rewrites the settings. The Base ID state, meaning the work list, the file list and the unsaved flag, still belongs to the previous type. A later save writes it to the new type's file. The project window belongs to the core, though, and Base ID lives in a separate module that registers itself through registerBaseIDWindow, so the window cannot call into Base ID directly. In that registration function I install the leave and enter callbacks that the project window now calls around a type switch.

The leave callback first refuses while BaseIDWindow::openCount() is above zero. It shows a warning naming the former type, because an open window shows the old list and it has to be closed first. Otherwise it calls OfferToSaveBaseIDOfType(fromType), so the question concerns the former type's file and not the one IndexProj now names. A false result, from "Отмена" or a failed save, keeps the type. The enter callback runs only if writing the project file did not fail, and it calls LoadBaseIDListOfType(toType). A test should check that the offer names the old file, that the new file's list replaces the old one, and that a type without a file ends up with an empty list and nothing saved.